Saving or importing many rows through a dataset is slow. Every row repeats the same work: it looks fields up by name with a linear scan, and it rebuilds and re-adapts identical insert statements. Large saves and imports should run noticeably faster, and written data and the choice of matching field must stay exactly as they are now.

Today `indexOf` walks `fields` and compares each name case-insensitively on every call, and saves and imports call it for every row. I will keep a lazily built `fieldIndex` hash from lower-cased name to index. When two fields share a name, only the first is inserted, which keeps the current first-match result. If the hash lookup misses, the old linear scan still runs as a fallback. Lower-casing and a case-insensitive compare probably agree for ordinary names, but the fallback protects the odd cases. The hash has to be emptied whenever the field list changes, so `newField` calls a new `fieldsChanged()`. That helper also drops the cached write plan.

The write plan depends on more than the fields. It holds table metadata tied to the connection and to the SQL. So `setConnection` and `setSql` must call `fieldsChanged()` too. Other places that rebuild or retire fields, such as a re-read that moves fields to `retired`, still need checking for the same call. Tests should cover several rows with different filled columns, for example a null numeric column that takes its default, and they should save correctly. A field added between batches should be written, and lookups should keep returning the first of duplicate names.